The green key and the Enter key are supposed to behave the same on the idle screen, while typing a number, and on the current row of a call list or contact numbers. Today each handler repeats that logic separately, so a fix made to one key can easily be missed in the other, and the two could drift apart. I want that common behaviour defined once and used by both keys. Each key's own extras must keep working exactly as now: intrusion, redirect and in-call handling for the green key, and redirect for Enter.

Both `greenKey` and `enter` read `displayMode()` and switch on it. Each has identical branches. Idle opens `showCallList(DialledList)`. NumberEntry calls `enterTypedNumber()`. The default branch calls `useCurrentRow()` when `listMode(m)` holds or the mode is ContactNumbers. On top of that, the green key handles QuestionBusy by intruding when `intrusionAllowed` is set. It handles RedirectEntry by opening the book if `redirectNumber` is empty and redirecting otherwise. It handles InCall by setting `returnMode` to InCall and showing the dialled list. Enter only adds RedirectEntry, which always calls `RedirectCallTo` with `redirectNumber`.

I'll pull the shared part into a private member that takes the mode, performs the action, and returns whether it handled the mode. Each key calls it first and falls back to its own cases only when it returns false. I could keep the two switches and have them call shared helpers case by case, but that still duplicates the list of modes, and the mode list is exactly what tends to drift. A bool return keeps each caller short and lets Enter shrink to a single condition. The new member needs a declaration next to `useCurrentRow` in the class's private section.

The ordering matters. In the old switch, the explicit QuestionBusy, RedirectEntry and InCall cases won over the `listMode` test in the default branch. Now the shared check runs first. Behaviour stays the same only if `listMode` is false for those three modes, and that still needs a look. It probably holds, since they are not list screens. QuestionBusy without intrusion rights still does nothing, as before. Enter in RedirectEntry with an empty number still redirects to the empty string, because I am not changing what Enter does there.

A test should press both keys in Idle, NumberEntry, a list mode and ContactNumbers and expect identical actions. It should then cover the key-specific modes. QuestionBusy with and without intrusion. RedirectEntry with an empty and a filled number on each key. InCall, where the green key must set `returnMode` and Enter must do nothing.